The buffer queue code only really serves single-planar capture. QUERYBUF and DQBUF report plane 0 alone, in the single-planar fields. The bytesused and data_offset that user space gives for an output buffer are never taken in. Mapping only works through the queue the file hands out. That is not enough for the video-codec (MFC) memory-to-memory driver. It needs multi-planar capture and output queues (NV12M and the like) and compressed-stream output buffers whose payload size matters. The queue code has to report every plane, accept output payloads, and let a driver that owns two queues map the right buffer.

Today fill_v4l2_buffer copies the index, type and memory of a vb2_buffer, then bytesused and length from planes[0], then the field, sequence and timestamp. For MMAP it copies b->m.offset and for DMABUF b->m.fd, again from planes[0]. A multi-planar queue needs b->m.planes filled per plane and b->length set to the plane count, so a client of an NV12M queue would get nonsense. On the way in, buf_prepare never reads bytesused from the v4l2_buffer, so an output buffer of compressed data has no recorded payload size.

I'll branch fill_v4l2_buffer on V4L2_TYPE_IS_MULTIPLANAR(q->type). The multi-planar branch writes bytesused, length, data_offset and either mem_offset or fd into each entry of the user's plane array, and sets b->length to num_planes. The single-planar branch keeps the current plane-0 behaviour. Writing into b->m.planes is only sound if the array exists and is long enough. I'd rather check that once, where the request is validated, than inside the fill routine. So a small helper tests for a non-null array and b->length >= num_planes of the target buffer. It is true at once for single-planar types. check_buffer and vb2_querybuf both call it. In vb2_dqbuf the buffer is only known after taking the first entry of done_list, so the check goes there. It fails with -EINVAL before list_del and drops the lock first, so a bad call leaves the buffer on the done list for a later, correct DQBUF.

For output queues, buf_prepare takes the payload before it marks the buffer PREPARING. That is where a queued buffer's user data is first trusted. For each plane, bytesused comes from the plane array or, single-planar, from b->bytesused. Zero, or anything above the plane's length, becomes the full length, which follows the usual V4L2 meaning of zero. data_offset only exists in the multi-planar layout. One at or past bytesused is reset to 0 so a driver never starts reading beyond the payload. Capture buffers are left alone; the driver sets their bytesused when it fills them. Reading b->m.planes here relies on the array having been checked earlier. Callers of buf_prepare probably all go through check_buffer first, but I want to confirm that.

The mmap entry also needs splitting. vb2_fop_mmap resolves the queue with queue_of(file). An m2m codec has an output and a capture queue behind one file and must choose between them, probably by mmap offset. So the body moves into vb2_mmap, which takes the queue directly and is declared in the header, and vb2_fop_mmap becomes a thin wrapper. The checks for VM_SHARED and MMAP memory stay where they are.

Elsewhere, the ioctl layer has to accept the MPLANE and output buffer types and dispatch to the matching format handlers. The format-name table needs the multi-planar and codec formats. The clock driver has to serve the MFC clock unit too. Those parts are separate pieces of the same work.

A test should cover several cases. QUERYBUF on a two-plane queue returns length 2 and distinct per-plane mem_offsets. QUERYBUF with a missing or one-entry array gets -EINVAL. A DQBUF with a short array fails and the buffer can then still be dequeued normally. An output QBUF with bytesused 0, or larger than the plane, records the full length. A data_offset not below bytesused ends up as 0. Single-planar capture results stay as before.